Writing a frame to the remote control can block the host thread. WriteLink waits up to a bounded time, so a slow or stalled remote can freeze the user interface or the main loop of `serve`. A side path, TryWriteLink, takes only what fits, and the host has to juggle both. The link should accept whole frames and return at once, and never wait on the remote. When the remote falls behind, only whole older frames should be dropped, and the caller should learn how many.

Today the device-link interface has two write-related members and a reader-state member. WriteLink writes a whole frame "within a bounded time" and returns a bool. TryWriteLink is an optional non-waiting variant whose default answers nullopt. IsReaderRunning reports reader state. Because the bool WriteLink can wait, the host probably needs its own writer thread and a fallback path, so callers have to decide which write to use. A remote that stops reading can therefore stall whoever calls WriteLink.

I want every link to own a bounded write queue and a writer behind it. WriteLink only enqueues and returns a WriteReport: whether the frame was queued, plus how many older frames and bytes were dropped to make room. That makes TryWriteLink pointless, so I remove it rather than keep two write paths. IsReaderRunning leaves the interface. UsbLink keeps it as a plain member, and the fakes drop it. Close now stops and waits for both the reader and the writer. A frame that times out on the line is given up silently; the engine's timers already cover lost frames, so a second error channel would add nothing. I also add LineBytesPerSecond, defaulting to 0, so a serial line can tell the host how long a frame takes. The header includes link/write_queue.h in place of <optional>. The old comment about "classic link code" values goes.

Other code has to follow. UsbLink gets a WriteQueue member, and the fake links return reports. The host test no longer uses FrameWriterThread, and it has a trace sink that records drops. The TTY test should pin down the behaviour. A write on an unopened link reports not queued. A thousand 1000-byte frames against a remote that reads nothing return within 500ms, and some are dropped. What the remote finally reads is whole frames in increasing order, ending with the last one, and the frames received plus the frames dropped equal the frames written.